The report subcommands of clivo-tool refuse a run that ended with a problem. They print "no report, the run ended: …" and exit with status 1. This check is written out twice: once for a run made for the report, and once for results read from a file. The two copies could drift apart, so one source would word the refusal differently or return a different status. The check should live in one place, with the behaviour unchanged.

Today `run_for_report` and `results_from_file` both end the same way. Each gets an optional `app::Results` and, if that is empty, prints its own message and sets status 2. If it is present, each tests whether `problem` is non-empty. When it is, each prints the same fprintf line with the subcommand name and the problem text, sets status 1 and returns nullopt. Otherwise each returns the optional as it is. Only the first half differs between the two functions. The second half is copied word for word, so any change to the wording or the status would have to be made twice.

I'll pull the second half into one helper in an anonymous namespace, since nothing outside this file needs it. It takes the subcommand name, the results by value and the status reference. The callers still handle their own empty case first, then dereference and move the results in, which avoids copying the problem string and whatever else the results carry. Returning the by-value parameter converts implicitly to the optional, so no extra copy is needed. I need `<utility>` for `std::move`. `<optional>` probably already comes in through the header that declares these functions, but that is worth a quick check. A test should show that status 1 and the exact message come out for both routes when `problem` is set. It should also show that results with an empty `problem` pass through unchanged, with status left alone.